The tool only speaks SNMP v1 and v2c, so copiers set up for SNMPv3 alone cannot be read, whether by hand, through discovery, or by the monthly unattended run. It should accept a v3 user on the command line with the usual short options (-u, -l, -a, -A, -x, -X, -n) and `--version 3`. It should also take the same settings from a file named with `--reglages-v3`. That file is the only way to give passphrases to a scheduled run, so the task itself never holds them. Passphrases typed on the command line should not remain visible to other programs while the tool runs.

Right now `executer` builds a const `snmp::ReglagesSnmp` from the community, the timeout, the port and `liste_versions(o.version)`, and nothing else. It then passes those settings on unchanged to discovery, to the detailed reads, and to `mode_automatique(reglages, o.societe)`. `arguments_planifies` copies the version and the port into the scheduled command line. `principal` hands `arguments_utf8(argc, argv)` straight to `lire_options` and keeps nothing. With `--decouvrir --lire-trouvees`, every found address goes into the read list. There is nowhere for a v3 user to go.

The parser side will fill `OptionsLigne::v3` with the identifiers, with passphrases already turned into keys, and `OptionsLigne::reglages_v3` with the file path. In `executer`, the settings stop being const and take `o.v3` directly. When a settings file is named and the run is interactive, I read it with `lire_fichier_v3` before any packet goes out. If the file is refused, I return `terminer_sur_echec(erreurs)`. In unattended mode I deliberately skip that read and pass the path on to `mode_automatique` instead. That function reads the file itself and turns a refusal into `AUTO_REFUS` with its reason. If `executer` threw first, the log would never get its line, and the log is the only place anyone would look after a scheduled run fails.

For scheduling, passphrases must never land in the task definition, and `lire_options` already refuses -A and -X together with `--planifier`. So `arguments_planifies` forwards the settings file when there is one. I pass it as an absolute path, because the scheduler probably starts the program from a different working directory, and a relative name would silently point elsewhere. With no file but a v3 user, I forward `--utilisateur`, plus `--contexte` when the context is not empty. That still gives a usable noAuthNoPriv user.

Discovery can now report devices that answered only in v3 without being opened (`v3_seulement`). With `--lire-trouvees`, I leave those out of the read list. A second attempt would either run without any user or repeat the refusal we already saw. The unattended reader gets the matching treatment, where it only prints such devices. For wiping, `principal` keeps the argument vector in a variable and calls `effacer_mots_de_passe` right after `lire_options`, before checking whether parsing succeeded. That way a usage error still clears the passphrases, both from the vector and from the process's own argv memory. The header's declaration of `mode_automatique` gets a defaulted third parameter, so existing callers keep compiling.

Tests should check several things. A relative `--reglages-v3` comes out of `arguments_planifies` as an absolute path. A user with a context produces `--utilisateur` and `--contexte`, and no passphrase ever appears. An empty context adds nothing. An unreadable or refused file makes an interactive `executer` return the failure status without sending anything. In automatic mode the same file produces a logged `AUTO_REFUS`. Discovery with `--lire-trouvees` does not read v3-only devices. Finally, the argument vector no longer holds -A or -X values after `principal` parses, including when parsing fails.